Files whose names are not valid UTF-8, such as Latin-1 names copied from an old disk or archive, should work in the preview window like any other clip. Today such a clip may fail to open, or the decoder may be handed the wrong bytes. The clip should open on its first frame without any error prompt, with the frame stepping controls enabled and the full frame count. The window title should show the name in its display form.

The preview test suite already checks that a normal clip opens on its first frame, with the track bar scaled to its frames and no seeks. Nothing checks a name whose bytes do not decode as UTF-8. Qt's default decoding loses those bytes. The name then cannot be passed back to the decoder or the file system, so the open probably fails or reaches a different path. Other parts of the project are moving to the byte-preserving helpers in platform/file_names.h: FileNameFromBytes, FileNameToBytes and DisplayFileName. The preview path should be pinned to the same behaviour.

I'll build the name from raw bytes: the encoded temp path plus "caf", a literal 0xE9 byte, and ".avi". I'll symlink it to the fixture clip rather than copying the file. The test turns the bytes into a QString with FileNameFromBytes and opens it. It then expects no prompter messages, with the first message streamed if one appears. It also expects a window title equal to DisplayFileName(name), enabled steps, frame 0 showing, and FrameCount equal to kClipFrames. The symlink needs unistd.h, and errno plus strerror make a failed symlink explain itself. At the end I unlink the link myself, because the temporary folder's cleanup cannot find that name to remove it. The preview's open path probably needs a look to make sure it hands the decoder FileNameToBytes output and not a plain encodeName.